Startup still skips several steps that are now possible. A sound file or playlist named on the command line is ignored, and the saved desk and playlist always load instead. The system mixer is never attached, so line 7 and the microphone have no mixer. The AutoPilot shows no next song until something is pressed. The Mic Level window does not reopen even if it was open at the last exit. The exit path also needs to save whether the Mic window was open, flush pending song-log entries and stop the AutoPilot, so that a closed program leaves nothing running or unrecorded.

Right now Run in the startup sequence only holds comments for step 8, the command-line file; step 9, the system mixer; step 13, the AutoPilot's first next song; and step 16, the Mic Level window. Each comment says it is waiting for another part of the project. Those parts exist now, so the comments should become real calls. The comment in LoadSettings about which keys the AutoPilot reads also describes it as something still to come, and it should describe what is actually done.

For step 8, I call form_->OpenStartupFile with options_.commandLine.path. It returns a StartupFileKind, and I turn that into line1FromCommandLine_ and playlistFromCommandLine_. The old comment said nothing of the saved desk is skipped yet. So the later restore code probably reads these flags and skips the saved File 1 or the saved playlist, and I need to check that it does. Telling the form what kind of file it got, rather than guessing from the extension here, leaves the opening logic in one place.

Step 9 has to run before the settings in step 10, because line 7's slider is restored there and needs a mixer behind it. When options_.mixer is set, I call AttachMixer on the desk. It gets the supplied mixerMessage, or StandardMixerMessage when the caller left that empty, plus debugMode_. I then build the mic wiring from the form, the mixer and the settings. A null mixer leaves both line 7 and the Mic window out, which keeps headless tests simple. The header gains the mixer pointer and message in StartupOptions, a mic_ member and a Mic() accessor. RunProgram builds a SystemMixer from OpenAlsaMixer and passes it in.

For step 13, I only call ChooseNextSong when Pilot().NextSongPath() is empty. A command-line playlist may already have chosen one, and calling again would probably replace it. For step 16, I first check the stored ShowMic value as a Boolean, the way other Boolean keys are checked. Then, if the mic wiring exists, I let it restore the window; the wiring decides whether the microphone is actually there. In the destructor I reset mic_ explicitly after the splash goes, so the Mic window's teardown does not depend on the order the members are declared in.

The exit path changes with this. ExitProgram notes whether the Mic window is open. While the exit question shows, it hides that window, because it stays on top, and shows it again afterwards. If the song log still has pending entries, it writes them with LogTimer_Timer, because nothing starts after this point. It calls Pilot().AutoPilotStopped() after stopping the lines and both AutoPilot players. SaveWindowPosition takes a micOpen argument and writes ShowMic next to the main window's position. If the user declines the question, the window must come back and nothing else may change.

The tests should pin down two things. First, a command-line sound file plays on line 1 in place of the saved File 1, while line 2 keeps its saved file, the saved playlist stays, and the AutoPilot stays off. Second, a command-line playlist replaces the saved one, turns the AutoPilot on with a next song already chosen, and a confirmed exit turns the AutoPilot off with line 1 no longer playing.